The control-placement helper in the `ctl` namespace is called `placeTwips`, and every form uses that name. These forms include KUBUN_CHGF, KUBUN_CHGF2, TOTAL_FS, LABEL_SET, MasterList and the TOTAL_PANE builder. The unit suffix adds noise to every layout line. All layout code in these forms already passes coordinates in twips, so the suffix tells a reader nothing new. We want the helper exposed and used under the plain name `place`, consistently across all forms. Layout geometry must not change: each control should end up exactly where it is today.

In KUBUN_CHGF::buildControls the file imports `ctl::placeTwips` with a using-declaration. Every local factory lambda (label, mouseLabel, button, combo, box) and the OPT_K loop then calls `placeTwips(widget, l, t, w, h)` with twips values like 1020, 180, 375 or kRowH. Other forms do the same, either through the using-declaration or with the qualified `ctl::placeTwips`. The task is a pure rename at the call sites. Arguments and their order stay as they are, so the placed rectangles should be identical.

I could leave `placeTwips` as the real name and add an alias. That keeps two spellings alive, and it invites drift back to the long one. Instead I switch the using-declaration in this file to `using ctl::place;` and update every call. The `platform::twipsToPx` import stays, because this file still uses it separately. I need to check that the `ctl` header actually declares `place` with the same signature and twips semantics before these call sites compile. I also need to confirm nothing else in this translation unit already names `place` in a way that would make the unqualified call ambiguous.

The sibling files have to change at the same time, or the build breaks wherever `placeTwips` disappears. That covers KUBUN_CHGF2, TOTAL_FS, LABEL_SET::LABEL_IMG_DRAW, MasterList::layout and TOTAL_PANE. A project-wide search for `placeTwips` should come back empty afterwards. A useful test builds one of these forms and checks a control's pixel geometry, for example OPT_K[2] or the button lambda's 375-twip height. It should equal `twipsToPx` of the twips values, which pins down that the rename did not alter the conversion.